When a PROFINET network file gives a slot a module but no Subslots element, the build goes ahead anyway. That device ends up built as if the module had no submodules, which is not what the module actually has. Nothing warns the user, so the banks quietly differ from what the file means. Such a device should stop the build, like a device with a missing or unreadable GSDML file already does. The error should name the device's slot number and station, and the slot and module at fault, so the user can fix the network file.

Today readDevices checks each device only through decodeDescription. That refuses a device with no device or GSDML file name, a GSDML copy that cannot be found, or a file that is no device description. The refusal message is built in a lambda inside decodeDescription. After that the device goes straight to Build_Device_Rule and Build_ESMB with device.Slots. The slot record reads its subslots as the children of a Subslots child. A missing Subslots element and an empty one both come out as an empty vector, so the code cannot tell them apart.

I first need the record to tell them apart, so TNetwork_Slot_Record gains a Has_Subslots flag. Read sets it from whether childOf found the Subslots node. Then, in this file, a new checkSlots runs over the device's slots right after the description is decoded, so it comes before the count and the builds. It refuses the first slot whose Module_ID is not blank after trimming but which has no Subslots element. A slot with no module is skipped. So is a slot with an explicitly empty Subslots list, because "no submodules" is a legitimate statement.

Two kinds of refusal now share one message. I lift the lambda's body into a free deviceRefusal function, so the wording ("cannot be built: … The device has not been updated.") stays identical for both. The slot is named as "slot N" when SlotNumber is present and as "a slot" otherwise. I read Module_ID through Required_Text, and how that accessor behaves when the attribute is absent still needs a look. I could have folded the check into decodeDescription, but that function is about the description file. A separate check keeps the two concerns apart and still runs before anything is built.

The existing test table for devices that stop the build gets one more case. It is a Fena device whose DAP slot 0 has a subslot, plus a slot 1 holding ID_MODULE_STD_TGM1 written with no Subslots child. The case expects "slot 1 holds the module \"ID_MODULE_STD_TGM1\" but no Subslots element". A case with an empty Subslots element building cleanly would also be worth pinning down.